Every window has to fetch its own layout text and then call a protected load step from inside its constructor. Until that call runs, the form has no window and looking up components fails. The wanted behaviour is that a form builds itself, as part of construction, from the layout registered in the resource registry under its window class's name. Asking for a component the layout lacks should raise an error. Event handlers also need one common base type to receive as the event sender.

Right now TForm's constructor takes only the owning TApplication. Each derived window finds its own layout and calls LoadLayout with the text and the top-level window id. Until it does, window_ and builder_ are null. Any derived class can forget the call or make it too late, and each one repeats the lookup of its layout. I want the constructor to take the class name and the window id, read the layout registered under that name, and build the window before any derived code runs. That removes LoadLayout entirely.

Because the layout is now loaded in the constructor, a layout that does not parse throws out of the constructor, and the destructor will not run. I need to check that the builder is released on that path. I also list builder_ ahead of window_, since the window comes out of the builder and the members should reflect that order. I still have to decide what happens when no resource is registered under the name, probably the same Exception. Component now raises for an unknown id instead of handing back null, so callers that tested for null need a look. I also add a plain TObject base with a virtual destructor, so handlers can take any form as their sender.

Every derived form must pass its class name and window id, and the registry entries must use those names. Tests should pin down three things: a registered layout yields a window, a bad layout raises, and an unknown component id raises.